The password change screen posts its change to the server and can be taken away before the answer comes back, for example when the app pops it. In that case the outcome must not depend on whether the screen still exists. An accepted change must still store the new password for the automatic sign-in and must present no success notice. A refusal must still show the server's reason and keep the old password. Nothing covers this case today, so the behavior needs a test that pins it down while the request code is reworked.

Today `resetPassword` posts through `VTNetworkingTool` and captures a `QPointer` to itself. The callback checks `Envelope::succeeded`. On refusal it shows `Envelope::message` as a toast for `kToastSeconds`. On acceptance it stores the new digest with `CredentialStore::setPasswordDigest` and then returns early if `self` is gone, before presenting `PWEditSuccessViewController`. The ordering is what keeps a late answer correct: the toast and the credential write do not depend on the screen, and the presentation does.

I am moving this call onto the shared `api_.post` builder, as the profile editors and the customer service entry are being moved to `boundTo`. The request is marked `detached()` so it outlives the screen, and the refusal toast goes through `refusalSeconds`. The credential write goes in `doneEvenIfGone`, and the presentation goes in `done`, which probably runs only while the controller lives. The success notice's close callback uses `boundTo` in place of the hand-written pointer check.

The hazard is putting the digest write in the wrong block. It would then look fine whenever the screen stays open, and the change would be silently lost when the screen leaves early. The test has to pin both outcomes with the screen gone:
- Refused case: reply with code 2 and a delay of 300 ms. Wait until the request has actually been sent before popping, or the pop could cancel it. Wait until `edit` is null, then expect the toast and an unchanged digest.
- Accepted case: reopen the screen from row 0 and send the correct old password. Expect the digest to become the MD5 of the new password.
- After the requests finish, pump events. Expect no `PWEditSuccessViewController` anywhere under the window, and the settings screen still on top.